When the program gets SIGTERM (a logout, a service manager stopping it) and its final settings save fails, the error is reported through a message box, and probably nobody is there to answer it. The program should then stop waiting, print the error as one line on stderr, and still end normally. The settings file must stay exactly as it was.

Errors in the final save go through ErrorReport, which reports them in a box via the platform. That is fine interactively, but at a signal's end it probably blocks the exit. The companion work gives ErrorReport a reportOnStandardError mode that writes "tervalo: <text>." and shows no box, and it makes saves replace the file in one step rather than once per value. What is missing is an end-to-end check that SIGTERM actually switches to that mode. I add it in ProcessEndTest. Asserting on internals instead would not prove that the real process exits rather than sitting on a box.

To force a failure I need a save that really writes, and a folder it cannot write to. Changing "Interval=3" to "Interval=0x3" makes the stored text differ from what a save produces, so the save has to rewrite the file. IsolatedProgram gains makeDataFolderReadOnly, which makes start bind-mount the data folder read-only over itself before exec. Writing the new file into that folder then fails.

The test starts the program offscreen and waits until it is running. It requires terminate to succeed within 5000 ms, and the failure message for that names the hang I fear. It then checks a normal exit status and looks for the exact line naming the settings path under dataFolderIn("/root"). I split stderr by line so that other output does not matter. Finally it checks that the settings file is byte-for-byte unchanged.